Deleting a row from an SNMP table panel freezes the window until the switch answers, because the delete is forced to be a blocking write. The rest of the application should stay responsive. The delete should follow the binding's own asynchronous setting, and the table should be read again once the delete is in.

Right now DeleteButtonClick saves binding->Asynchronous, sets it to false, and sends the row status with Set(false, true, ...). It then calls RefreshButtonTableClick and restores the flag afterwards. So the delete always blocks, whatever the binding is configured for. The generic edits panel used to do the same thing with its BlockingScope, and that is being dropped in favour of writes that go through the event pump. The table's delete should behave the same way so the panels stay consistent.

I'll pass binding->Asynchronous as the first argument to Set and leave the flag alone. I'll refresh the table directly only when the binding is synchronous. When it is asynchronous, the re-read has to come after the reply arrives, and I still need to confirm that the binding's completion path actually triggers it. An exception is still reported through ShowStatus. Tests should wait until Busy clears before checking the memo or reading back values. They should also check that closing the window during the write closes it at once and sends nothing more.